In builds without a statically linked program, such as the sanitizer builds, the two Xprograms tests comparing against the static binary still get registered and then report as skipped at run time. They should not exist at all in those builds, so test output is not cluttered with skips that can never pass there.

Right now SameSessionSameFiles and StaticProgramNeedsNoSharedLibrary are always compiled. Inside each body, an #ifndef TARVELGX_STATIC_BIN branch calls GTEST_SKIP with "no statically linked program in this build", and an #else branch holds the real checks. So every build without the static program reports two skipped tests. For a configuration that can never produce that program, this is noise, and it also makes a skip look like something that might pass one day.

I'll put a single #ifdef TARVELGX_STATIC_BIN around both TEST definitions and drop the per-body preprocessor branches and the skip calls. The test bodies keep their current logic. Compiling the tests out is cleaner than skipping them because the macro is fixed at configure time, not discovered at run time. I'll extend the comment above the tests to say that sanitizer builds have neither the program nor these tests. How the build defines TARVELGX_STATIC_BIN probably deserves a look to confirm the sanitizer configurations leave it unset. If so, the tests disappear from the listing there and run unchanged elsewhere.